Two things look wrong in the instrument's painted backdrop. The tagline in the top-right corner reads "POLYPHONIC STRING & BRASS ENSEMBLE", which undersells the instrument and doesn't match how we describe it. It should read "POLYPHONIC ENSEMBLE KEYBOARD". The output and return jacks on the left and right cheeks also look unconvincing. The plugs just float at the cheek edge, with nothing to show they go into a socket. Each plug should visibly come out of a panel-mounted socket in the cheek's front edge, and the cables should still meet the plugs cleanly.

The header currently paints the tagline with drawPrint, centred-right in a rectangle at x 820, y 176, in palette::printDim. Changing the wording means changing that string and nothing else. The new text is shorter, so it fits the existing 440-wide box with room to spare, and the right justification keeps its anchor where it was.

For the jacks, the cheek code calls drawJackPlug twice, at x 40 and x 1303 with y 688, both rotated by halfPi so they point down. The two cables are then drawn from or to y 722 beneath them. Nothing is drawn for the plug to sit in, which is why the plugs look pasted on. I'll put a small hexagonal nut on the cheek's front edge at each x. It is six points round a centre at y 691, stretched to a half-width of 8 and a half-height of 5 so it reads as seen at a slight angle. It gets a dropShadow and a light-to-dark diagonal gradient so it looks like metal. Since the treatment is the same on both sides, I'll loop over the two x values instead of repeating the code.

The plug should look like it comes out of the nut, so I'll move it down to y 692 and draw it after the nut, keeping the plug on top. Moving the plug by 4 means the cable ends have to move too. The left route's start and the right route's end both go from 722 to 726, which keeps the join flush. The cubic control points stay as they are, because they are well below the plugs and the curve only shifts slightly near the end.

This is a paint-only change, so the check is visual. The tagline should show the new text, right-aligned in the same place. At both cheeks the nut should sit behind the plug, with its shadow offset by one pixel, and the cable should meet the plug tail without a gap or an overlap. It's also worth confirming the stretched nut stays within the cheek edge at x 40 and x 1303.